The built-in font pixel test carries its own heavyweight fixture. It builds the built-in resource file once per program, loads it through a persistent manager over a headless camera, tracks and destroys the objects it creates, and reads the whole 320×480 surface back. It also hand-rolls the scan for the box of lit pixels. Other overlay-style pixel tests need exactly this setup, and copying it again means each copy's teardown can drift. The font test should use a common overlay pixel-test base, and every existing assertion should keep passing unchanged.

Today the built-in font test defines its own fixture on top of HeadlessCameraTest. A function-local static builds the built-in resource bytes once through a DataBuilder, after calling gGraphicsCaps.InitGLES(). SetUp installs a TestScene, creates a PathNamePersistentManager, loads those bytes at kResourcePath, and initialises the built-in resource manager if it is empty. TearDown does four things in order. It destroys owned objects in reverse. It destroys everything the manager loaded at kResourcePath. It runs the base teardown, then resets the manager, removes the scene and clears DuvaveViz::currentShader. The fixture also provides Own<T> and a ReadSurface that reads RGB 5-6-5 pixels into SurfacePixel values, rows from the bottom.

None of this is specific to fonts. Any test that draws an overlay and checks pixels needs the same built-in resources, scene, ownership tracking and readback. Copying the block again means each copy has to get the teardown order right, and they will drift. So I am moving the fixture into a shared overlay test support header and making BuiltinFontTest a typedef of that shared fixture. The test bodies keep calling Own<T> and ReadSurface, so the shared fixture has to offer both with the same meaning. Making the font test a subclass would also work, but a subclass with nothing in it adds nothing, and the typedef keeps the existing test names.

The lit-pixel scan in ATextMeshDrawsInsideItsProjectedBounds is another generic piece. It finds the bounding box and count of pixels whose red channel is at least 128. I am replacing that part with a shared helper that returns the count and min/max x and y. The colour check stays local because it depends on the test's `colour`. It is now a separate pass over all pixels that counts lit pixels (p.r >= 128) showing green or blue above 40 when the requested green is zero. That matches the old condition exactly. Even the visiting order stays the same, and a count does not care about order anyway. I still need to confirm the helper uses the same `< 128` cutoff and the same 320-wide, bottom-up indexing as the old loop. Otherwise the bounds assertions could shift by a row or column.

On edge cases: if nothing is lit, the old code left minX at 320, maxX at -1 and so on. ASSERT_GT(lit, 100) stops the test before those values are used, so the helper's empty-case defaults do not matter here. They are still worth checking for other callers. Teardown order matters more. The loaded built-in objects have to be destroyed before the camera base tears down, and the manager can only be reset after that. The shared fixture must keep this sequence and the currentShader reset, or later tests may see stale shader state.

Several includes in this file exist only for the fixture and can go: Content.h, the camera pixel and render-loop test support headers, RenderLoopInterface.h, PersistentManager.h and DataBuilder.h. The `using namespace RenderLoopTesting` goes too. That means SurfacePixel and the fixture names have to reach this file through the new support header, which I need to verify. `<set>` is probably no longer needed here, but it is harmless to keep.

The tests themselves stay as they are. That the font loads by name with its texture and material, and that text draws inside its projected bounds with no off-colour pixels, are the checks that prove the shared fixture still reproduces the old setup. If they pass unchanged, the refactor is faithful.